The framework wizard's page controllers expose public accessors that exist only so tests can reach inside their views: the drag page hands out its dragging view, the select page its message label, and the pod page its CocoaPods label. Production code has no use for them, so they widen each controller's interface and tie it to test needs. The wizard tests should find these widgets by the object names they already carry in the view, the same way they already find buttons. Then the accessors can be dropped and the controllers' public API holds only what the app uses.

The wizard tests currently reach widgets in two different ways. Buttons are found through a small helper, `button`, which calls `findChild<QPushButton *>` on the controller's view by object name. The dragging view and the two labels are reached through public getters on the controllers: `FrameworkDragController::draggingView()`, `FrameworkSelectController::messageLabel()` and `FrameworkPodController::cocoapodsLabel()`. Those getters are the only reason the controllers publish these members. The plan is to take them out of the headers, and the drag getter out of its source file, so the tests have to stop calling them.

The fix is to do for labels and the framework view what is already done for buttons. I'm adding a `namedLabel(ViewController *, const char *)` helper that looks up a `QLabel` by name under `page->view()`. I'm also adding a `draggingView(FrameworkDragController *)` helper that finds the `FrameworkView` child named "draggingView". A generic namedChild-style helper is another option, and the detail-pane tests seem to use one from a shared support header. Here, though, the file already keeps local helpers like `button`, so two more small functions of the same shape keep things consistent and add no new include. The tests that use these members are the route test, the drag-without-next test, the message test, the rebuild-on-show test and the two podfile tests. Each call switches to the helper while the assertions stay the same.

This only works if the widgets actually have the object names "draggingView", "messageLabel" and "cocoapodsLabel" and are children of the controller's view. I still need to check that in each controller's `loadView`, or in the form it builds. If any name is missing, `findChild` returns null and the test crashes on the dereference instead of failing cleanly. Some spots already guard against that, such as the `QVERIFY(draggingView(drag))` check in the route test. Elsewhere the tests dereference straight away, as they did with the getters before, so the names are what hold them together. Names also have to be unique within each view. With a duplicate, `findChild` would quietly return whichever match it finds first.

There is a behavioural difference worth keeping in mind. The getter returned the controller's member pointer even if the view had not been loaded. The helper calls `view()`, which loads it if needed. In these tests the controllers are always already on the stack and shown, so that difference doesn't matter. In the delegate test I also keep comparing `draggingView(drag)->delegate()` against the controller. That check still proves the view found by name is the one the controller wired up, not just some `FrameworkView` that happens to carry that name.

The signal spies on `extractionFinished` are now built from the found view. That is fine as long as the drag page doesn't replace its framework view after loading, which is worth a quick look. The rebuild-on-show test looks up "messageLabel" again after going back. That does not confirm the same named label is reused and its text rebuilt, since a new widget with that name would be found as well.

Beyond these tests, nothing else in the project should call the removed getters. I'll search for any remaining callers before deleting them. The tests should keep pinning down what they already did: the message text and formatting, the podfile line and its version constraint, the label's visibility and the page size, and extraction finishing. What's new is that they now also depend on the object names, which makes those names part of the controllers' testable contract.